The picture scaling mode (sharp, integer, actual) can only be set by hand-editing the Scaling key in the settings file. Players should be able to pick it from the options screen, see which mode is in use, and have a new choice apply at once and be remembered.

Today Form_Load reads the Scaling key from [Settings] and passes the result of plat::ScalingFromName straight to platform.SetScaling. An unknown value comes out as Sharp, and nothing is written back. The mode is not kept anywhere on the window, so an options list has nothing to show as current. I'll keep the loaded mode in a scaling_ member next to fullScreen. Form_Load will then set the new cmbScaling list's index to it. The list's items follow plat::Scaling's order, so the cast to int is the index.

Setting the list index probably fires cmbScaling_Click. That handler returns early when the index equals scaling_, so loading writes nothing. This keeps a value like "blurry" in the file as the user wrote it, which matches the existing read-only comment. A real change applies through SetScaling and stores the new name. The test should pin down several things: the list shows Sharp for an unknown value, picking Actual takes effect and is stored as "actual" right away, and a later pick of Integer survives leaving the screen.